An upload run is wired up from too many loose pieces. The session takes a nullable link, a separate clock, a progress callback that may be empty, a stop request that may be null, and a phase callback tucked inside the job. Each caller has to assemble these by hand. The session has to check for every one that is missing, including a "no link" failure that no real caller can trigger. I want a run described as one thing: the job, something that watches it (phases, progress, the final outcome), a stop request and the platform. That makes the pieces impossible to leave out, and tests can watch a run the same way the command does.

Today `UploadSession` gets a `ModuleLink*`, a `platform::Clock&`, the closing pause, the `UploadJob`, a `const ProgressCallback&` and a `StopRequest*`. Because the link is a pointer, `Start` opens by returning `ResultPortUnavailable` when it is null, and the header documents that "a missing link … touches nothing". `StopHere` guards against a null `stop`. `Accepted` calls `progress` only if it is set. `Report` calls `job.onPhase` only if the job carries one. None of these holes comes from the domain. They come from passing optional pieces one by one. The command in turn builds two lambdas, one for progress and one for phases, and threads them through `RunUpload` next to the platform and stop pointer.

I want one observer interface with `Phase`, `Progress` and `Finished`, plus one bundle holding the job, observer, stop and platform, which `RunUpload` takes. The session constructor then becomes `(ModuleLink&, closingPause, const UploadRun&)`. It takes the clock from `run.platform.clock`, holds `UploadObserver&` and `StopRequest&`, and loses every null check. I considered keeping `std::function` members and just bundling them. That still leaves "may be empty" in the contract. It also still splits phase reporting off into the job. An interface with references makes the observer and stop request mandatory. A caller that does not care can pass an observer that does nothing, probably via default method bodies. I will check that.

Dropping the null-link check changes behaviour. `Start` can no longer return `ResultPortUnavailable` for a missing link, only when `Open` fails. The header comment loses that clause and keeps "an unusable set name touches nothing". Whoever constructs the session must now always have a real link, which I need to confirm where `RunUpload` builds it. The stop request also goes from optional to required. So `RunUpdateCommand` takes `StopRequest&`, and its own callers must hand one over instead of possibly passing null. The old progress lambda returned `bar ? bar->Report(...) : 1`. The new `Progress` returns nothing, so I should make sure nothing read that value.

While I am in `Handshake`, the `strstr`/`strchr` test for "OK" or a '0' belongs with the link's reply handling. It moves to a small `reply_text::SaysOk` so other callers can share it, and `<cstring>` goes. The meaning has to stay exact: a verbose OK or a numeric 0 anywhere in the reply counts.

The command's lambdas become a `CommandObserver`. Its phase path still calls `SignalStop::NotePhase` first. It still prefers the bar, and otherwise logs one line per phase, with only the first block of `Writing`. Its progress path feeds the bar when there is one. The `0, 100` and `100, 100` reports around the run keep their places, now through the observer. The job loses `onPhase`. `ProgressCallback.h` probably goes away, as do other uses of `job.onPhase`, which I need to track down.

The test rig becomes an `UploadObserver` itself. It records progress, owns a `StopRequest`, and offers an `afterReport` hook so a test can stop a run at a block boundary. That replaces the old `report` flag and the templated `Run`. Tests should pin these points. Progress reports arrive once per accepted block, in order. A stop requested from `afterReport` ends the run as stopped, with the file and port released. `Finished` is called exactly once per run, counted by `finished`. The handshake still accepts both reply forms. A failed `Open` still yields `ResultPortUnavailable` with the port named in the detail.